The source has drifted from the project's formatting conventions. Short one-statement functions are split over several lines, and some long expressions are wrapped differently from how the formatter lays them out. Bring the code, including tests and helpers, back in line with the formatter's output. That keeps diffs clean and stops format checks from flagging unrelated edits.

In the combo box file, CComboBox2's SetKnownEntries, AddKnownEntry, completionEntries and completionShown each hold a single statement but span three lines. The formatter's settings probably allow short function bodies on one line, so each of them should collapse to a single line. The same drift shows up elsewhere. IsActivationKey, PrintTo and CDesktop::ProgramCaption are split the same way. In other files the formatter would rewrap lambdas, ternaries and initializer lists, realign trailing comments in the Options struct, and sort the ostream include into place.

I am running the formatter over the whole tree rather than editing these spots by hand. Hand edits would leave the next run to reformat other places. Nothing here should change behaviour. The one spot that needs care is the long string literal in the help text test. The formatter splits that literal, and the test still passes only if the pieces concatenate back to exactly the same text. The existing tests, built and run unchanged, are the check on that.